The rpm handler's parse of a command line only says whether its plain words are package files. That is too coarse. Erase names packages, a query reads the installed database, `--specfile` reads spec files, and `--import` reads key files, yet all of these get the same yes or no. The parse also forgets which words are option values, so a file reached through `--root`, `--dbpath` or `--macros` never reaches the rule. I want the parse to report what kind of thing the plain words are, and where each option's value lies. I also want the options whose values rpm reads as files checked against `rpm --help`, as the value-taking options already are.

Today `packageFileWords` checks two things: the indexes of the plain words and one boolean, `read.packageFiles`. The data rows show the limit of that boolean. "erase", "query" and "query of all" are all false, yet they mean different things to the rule. "a query handed on to rpmspec" is true even though its plain word is a spec file and not a package. The values that options take are already skipped correctly, but the parse throws away where they were. A file named through `--root R` or `-Ebar` can therefore never be looked at.

I am replacing the boolean with a kind of words. The kind is PackageFiles, PackageNames, InstalledPackages, Specs, or Files for `--import` keys. Alongside it I am adding a list of values. Each value carries the option as it was written, the index of the word it sits in, and an offset into that word. An offset is needed because values come attached: `-r/path/with/e`, `-Ebar`, `--root=X`. The test rebuilds each value as "option value" from `arguments.at(word).mid(offset)`, so one string column covers both the attached and the separate forms. The option keeps its written spelling, so "-r S" stays "-r" and is not turned into `--root`. The quoting in `--define "x y"` should already be gone after the word split. That is why I expect "--define x y".

I am adding several edge cases as rows. "a value that never comes" has `-i a.rpm --root` with nothing after it, and it must record no value rather than point past the end. When options end at a plain word ("options after a plain word, options ending there"), `--root R` becomes plain words and records no value. "a lone dash" and "after the options' end" record none either. "a query letter in an attached value" must give "-r q" and must not become a query.

I also need to check the table of file-reading options against rpm itself. The existing `optionsWithValuesMatchTheUsageText` parses `rpm --help` with a regex whose third group captured "=VALUE" and then kept only the option names. Rather than copy that parsing, I am moving it into a static `usageValues()` that returns a hash from option to value name. The third group now captures the name without the "=", and the "+" check for "<package>+" still applies. The old test compares the hash's keys exactly as before. One behaviour shifts: when rpm does not finish within the 60000 ms wait, the helper returns an empty hash instead of failing at once. The `--root` check that follows still fails in that case, so nothing passes silently.

The new `optionsWithFilesMatchTheUsageText` keeps the options whose value name is "<FILE...>", "DIRECTORY" or "ROOT". It checks that `--macros` is among them as a sanity check on the usage text, then compares that set with the keys of the table the handler uses. Unlike the value-taking comparison, this one subtracts no hidden options. If a hidden option also reads a file, it would need handling here, and that still needs a look.

Outside this test, the handler's parse result, the new kind enum, the value record and the file-option table all have to exist with these names. The rule that consumes the old boolean probably needs moving onto the kind as well. The new private slot has to be declared next to the other usage-text test.